Error messages in the Russian interface print large numbers, such as byte offsets and limits, as bare digit runs, and several phrasings read awkwardly. Numbers in messages should be grouped the same readable way everywhere, and the wording should read naturally, because users see these texts directly.

In this file, the message for a truncated stream passes the byte offset through a separate arg(done). That prints a raw integer, and offsets can run to millions. The project already has a shared number-text helper in numbertext.h, and other messages are moving to formatCount. So I include it here and switch to the multi-argument arg(name, formatCount(done)). With one call, a name that happens to contain "%2" is not substituted a second time. I also reword buildFailed's detail to "сбой при сборке нового файла". damagedContainer now builds "в файле «…» …" around its detail, so each detail has to read as a clause that follows it.

Other call sites of damagedContainer and writeFailed probably need the same review, and I should check that the detail texts still fit. A test should pin the exact text for a stream cut off past 999 bytes, showing the grouped offset, and the new wording of the build-failure message.